Every ZQ40 main window builds both the Professional and the Game settings windows, with their system, audio, about and device pages, as soon as it opens. Most sessions never open either window, so this is wasted startup work and memory. Each settings window should be built only the first time the user opens it from its page's head. When it appears it must look as if it had existed all along. It should show the unit's latest reports, the current scale, language and theme, and the hardware version. It must also send nothing back to the unit.

Right now the constructor creates mProfSettingsWindow, mGameSettingsWindow and their four pages each in its initialiser list. setupDialogs and setupGameSettings then wire them to AppSettingsSubject and to the device, and connectAboutPages hooks up both about pages. Everything after that assumes these objects exist. changeScaleFactor calls setScaleFactor on both windows without a check. The theme branch of in_AppSettingsSubject_attributeChanged calls mGameAboutPage->setThemeColor. The field-head handlers call show() directly. The device report handlers probably write into the device trees and audio pages too, so those need a look.

I want a build function and an ensure function for each window. The Prof build moves out of setupDialogs. The Game build is split out of setupGameSettings, which keeps its custom tone and palette setup. Each build function creates the window and pages, does the wiring that used to happen at startup, and calls connectAboutPage for its own about page. The ensure function builds only if the window is still null, then releases that side's PendingCalls queue. The field-head "SystemSettings" handlers call ensure before show().

The harder part is state that arrives before a window exists. One option is to have each page read everything it needs from the device and settings at build time. But the pages are written as observers and report receivers, not as pullers, so I queue the work instead. Each side gets a PendingCalls object, and anything meant for an unbuilt window becomes a keyed call that runs after the build. Device-tree and audio-page updates should go through small helpers, toDeviceTrees and toAudioPages, built on toBothSettings. Those should apply at once to a window that exists and defer for one that does not; that needs checking in the shared helper. The key probably lets a later call replace an earlier one, so only the last report for a setting is kept. That matters because a refused value must not undo the accepted one before it.

Settings broadcasts work the same way. The pages only register with AppSettingsSubject when built, so they would miss ModifyScaleFactor, ModifyLanguage and ModifyTheme sent earlier. keepBroadcast queues a replay under the observer attribute each name maps to: ScaleFactor, Language or Theme. The replay is delivered to all five observers of that side. Once a side is released, keepBroadcast does nothing, because its observers are registered by then and hear the change directly. The scale is also stored in mFloatingScale and applied at the end of each build, with null checks in changeScaleFactor. The game about page's theme colour becomes a queued call. Build must finish before release, so that replayed calls find the pages in place.

Other spots need work too. The constructor drops the eager members and connectAboutPages. minimiseFollowers must leave out a missing Prof window. closeEvent already skips null windows, and only its comment needs updating. Tests that check the trees or about pages must call ensure first. mFloatingScale needs a default in the header, probably 1.0.

A test should cover this path. Set scale 1.25 and send a Luminance report of 2, then a refused 9, then hardware 0x1201 as 105, and check that both windows are still null. Open the Game window through its field head and check it is visible. Ensure the Prof window, then check both scale factors are 1.25, both trees show Luminance 2, and both about pages read V1.05. Then send a live report of 1 and check it reaches the game tree at once. Finally check that nothing was written to the console.